Reading a data file, a tool's input or a bitmap from a path currently assumes the path names an ordinary file. When it names a named pipe with no writer, the read blocks forever. When it names a device such as /dev/zero, the read never ends. A folder gets through some callers and not others. Every read-mode open of a native path should accept only regular files, and should refuse anything else up front with a clear error (folder vs. anything else), without waiting on it or reading from it. Write and append opens should behave as today.

Today ReadHostFile, the file manager's OpenFile, and several tool commands call std::fopen directly. A few of them, like MeshView and ReadScene, first ask std::filesystem::is_directory to keep folders out. Nothing stops a FIFO or a character device. fopen on a FIFO with no writer blocks inside open(). A device like /dev/zero makes ReadFileToEnd loop without end. The folder check also races the open, because the path is looked at and then opened separately.

So I want a single read-mode opener. It should call open() with O_NONBLOCK so a writer-less pipe cannot hold it, then fstat the descriptor itself so the type I check belongs to the object I will read. If the object is not S_ISREG, I close it and set errno: EISDIR for a folder, EINVAL for anything else. If it is regular, I clear O_NONBLOCK with fcntl and hand the fd to fdopen with the caller's mode. "r+" needs O_RDWR. Modes not starting with 'r' still go straight to fopen, so writes and appends are unchanged, and a null mode stays null. O_CLOEXEC comes along for free. Symlinks to /dev/zero or to a folder are followed and then refused by the fstat.

Every fopen(…, "rb") should go through the opener: ReadHostFile, OpenFile, DbDump, MeshView, ReadScene, the HostFile helper, and ReadBmpFile. The is_directory prechecks then become redundant. CannotRead needs a "not a regular file" message so the explanation matches the refusal. The test should plant a FIFO, a symlink to /dev/zero, and a symlink to a folder. It should check that each one fails as a handle, a stream and a loose path, with a thread that feeds the pipe after a delay so a hang fails the test instead of stalling it.